The installer copies the program and creates desktop shortcuts, but double-clicking a map file in the file manager still doesn't open it in Tarno. The desktop doesn't know those file types, and nothing says Tarno handles them. After installing, the desktop should recognize the map formats and offer Tarno as their application. Any failure should be reported without stopping the installation.

Right now Installation::Run copies the files and then CreateShortcuts writes one desktop entry per record with a shortcut name. Those entries say nothing about file types, and nothing is written to the user's MIME database. The setup file needs to name a shared-mime-info description and the program that opens those types. The parser has to fill fileTypesName and fileTypesProgram for that. Then the installer does two things. It gives that program's desktop entry the MIME types, so WriteDesktopEntry takes a type list. It also places the description under the data home, so the folder lookup needs a DataHomeDirectory that ProgramsDirectory builds on. I'm adding RegisterFileTypes as its own step after CreateShortcuts, not folding it into the shortcut loop, because registering happens once per set and not once per record.

A failed registration appends to linkFailures_ like a failed link, so the header comments on the class and on LinkFailures need updating. Each lookup cache is rebuilt only when its own tool, update-mime-database or update-desktop-database, is installed. Edge cases: no ".filetypes" line, and a description that is truncated, missing or holds no valid types. Tests should pin down the copied description, the MimeType line and the %f in Tarno's entry.